Today the locator only understands IPv4. Typing an IPv6 address gets refused, so the country of an IPv6 address can't be found, its blocks can't be listed, and its Whois page can't be opened. This holds even though the database may carry IPv6 blocks. What I want is for an IPv6 locate to behave like an IPv4 one. It should show the address, select the country, list that country's IPv6 blocks with the matching row selected, and enable Whois. The form should make clear which family the list holds. Names that resolve to both families should keep locating by IPv4.

Right now StartWork resolves the query into a single uint32_t, looks it up with Database->FindBlock, and passes a TIPv4Block* to ShowBlocks. ShowBlocks lists the country's blocks and then moves the selection through SelectBlockRow. Because of this, an IPv6 answer has nowhere to go, which is why the current test expects IPv6 to be refused. The database's IPv6 blocks (the TIPv6Block table) are never consulted.

My plan is not to fork the whole list path. I'll keep ShowBlocks and give it an optional const TIPv6Block* Block6 that defaults to nullptr, so existing IPv4 callers stay as they are. SelectBlockRow will take both pointers. The form will remember Family, meaning the family of the last locate, and ListedFamily, meaning the family of the list currently on screen. ShowBlocks's rule that "same country just moves the selection" now has to compare both country and family. Otherwise a US IPv4 list would stay up after an IPv6 locate in the US. Choosing a country or domain from the boxes should list blocks in Family. A label, FamilyLabel, will say "IPv4 blocks" or "IPv6 blocks". Two edge cases need handling. Addresses in ::ffff:0:0/96 are really IPv4 and should be located as IPv4. Names with both families should still resolve through IPv4. The list model will need per-family rows as well, and mask notation should fall back to prefixes for IPv6.

Tests should pin down several things. An IPv6 literal should come back in canonical form in the edit. The label text should change. The US IPv6 rows should appear in address order with the right one selected. The Whois URL should carry the IPv6 text. CIDR and dotted views should both give prefixes, including a range that is not a single prefix. Picking a country from the box should list IPv6 blocks. Finally, a dual-family name should return the list to IPv4.